On touching lines the segmenter still gets some boxes wrong. A wide capital such as an "M" or a "W", or a digit such as a "5", "4" or "6", written close to its neighbour can be parted in two by the cut rules, and the pieces then stay apart as two characters. Some pairs of capitals run together are left as one box: those about a third wider than the line's capitals that read far worse than its characters do. I want these read correctly without harming spaced lines, and I want the test suite to hold each case.

Today ReadAmbiguousBoxes splits rows at blank columns, joins pieces by reading over the whole line with JoinByReading, and then runs CutWideBoxes. The cut rules weigh one box at a time. A letter that reads poorly as a whole can therefore be parted into a stroke and the rest, for example the right stem of a "U" run into the next letter. Each piece is then weighed again on its own, so nothing ever puts the letter back together. The other gap is in the poor-whole rules for capitals. They part a box that is much wider than the line's character, or one that reads much worse than it. A box that is moderately wider and reads moderately worse falls between the two and is never parted.

For the first problem I run JoinByReading once more after the cuts, but only for digits and capitals. In that pass I allow a join only between neighbours that CutThroughInk says were cut apart through ink. I also take the usual distance from the line's boxes as they now stand, using UsualDistance, and not from the spans it computes. A full second join could undo good parts at blank columns, so I keep it narrow. That means CutThroughInk and UsualDistance have to be declared where both files can reach them. Katakana do worse with this pass, so I leave them out of it.

For the second problem I add a capitals rule for boxes 1.3 times as wide as the line's character that read 1.7 times as far, parting them below 0.65. I don't want to widen one of the existing rules, because that would also catch boxes it shouldn't. The rule's comment should give the numbers it uses.

In the test I need the comment describing the expected behaviour to say three things: wide capitals and digits that the cut rules part are read whole once they are weighed with the whole line again, pairs of digits or katakana whose joint lies off the places the cut rules weigh are parted at the joint, and the "wider" clause of the poor-whole rule no longer compares against "any capital". I add rendered cases, all touching (-1), for each shape this work targets: the capital pair a third wider, M, W, 5, and 4 and 6 close to their neighbours, and the off-joint digit and katakana pairs. The katakana case does not pass through the new join, so it guards against the cuts going wrong rather than exercising the join. The existing speck cases stay where they are.